Large Thumb functions often use a BL to reach a label inside their own body when the target is beyond plain branch range, and nothing ever reads the return address. Today every BL is treated as a call, so exploration and translation get these jumps wrong. Such BLs should be recognized as jumps: they end the fall-through and lead to the target as a successor. A BL whose target may read LR must stay a call.

Right now thumb_flow ignores its second halfword and never looks at a BL prefix/suffix pair. Control falls through after a BL as if a callee returns, which is wrong for the far jumps of big functions: the code after the BL is not a continuation there. I'm adding a check at the top. When the first halfword has top five bits 0x1E and the second is a BL suffix (at least 0xF800), I compute the target. If bl_is_jump says so, falls_through becomes false and the target is pushed as the only successor. In either case I return early, so a BL never falls into the conditional-branch handling below. The BLX suffix is not a jump candidate.

The target arithmetic has to match what thumb_long_branch uses. So I move sign_extend and a new thumb_pair_target into the header and drop the local copies in both files. The emitter also needs changing: for a jump BL it still writes LR as the BL does, then branches. bl_is_jump has to be conservative. The target must be inside the function, past its entry, and not the start of another function. Any path that may read LR, or that it can't follow, keeps the BL a call. Tests should cover pop pc, loops, both arms leaving, LR written first, and bx lr, mov pc, lr, push lr, and one arm returning.